A shape whose frame sits at the edge of the coordinate reach, or beyond it because a file left it there, does not move cleanly. Moving the selection can narrow such a shape at the limit or wrap a coordinate around, instead of moving it whole. The wanted behaviour is that a move either shifts every coordinate of every selected item by exactly the requested amount, or is refused before anything moves. Separately, a shape frame too large to draw should be brought down to a size that still paints, not just rejected.

Today TParamObj::MoveBy shifts FiX and FiY, but nothing checks beforehand whether the frame's span, from FiX to FiX+FiWidth and from FiY to FiY+FiHeight, stays within MaxItemReach. A shape at the edge can therefore be pushed past the reach or wrapped around in int32. I want a per-item question, MoveKeepsReach(DX, DY), that the selection move asks of every item before it moves any of them. For the parametric shape, the frame must pass SpanKeepsReach on both axes. The base TLineObject must also agree, because the outline and line coordinates have their own limits. SpanKeepsReach allows any move back toward the origin, so an item a file left beyond the reach can still be moved in.

ValuesDrawable currently does the frame checks inline: positive sides, every edge within reach, and the turned bounding box within the picture. I am moving that logic into a shared ShapeFrameDrawable so other shape kinds can use the same test. BringValuesIntoRange so far only holds the parameters and path state and then runs the base class. It now also runs the frame through HoldShapeFrame with UsableAngle() and copies the result back, so an oversized frame shrinks to a box that BoxHeldToPaint accepts rather than staying undrawable. The frame must be held before HoldParam and the base class run, so those steps see the final size.

The tests should pin down the edges. A rectangle whose right edge is exactly at the reach must refuse a move of one pixel right and accept one pixel left. A shape at INT32_MAX or INT32_MIN must never wrap. A group that contains a child at the limit must refuse the whole move, and after a refused move no item's coordinates may have changed.